A few source and test files do not match the project's formatter output. In the sticky format-command test, the table of expected editor commands packs several entries onto each line, and a lambda passed to QObject::connect is aligned under the opening parenthesis instead of using the normal continuation indent. Similar drift exists in other files. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In the test, the `expected` vector of pairs lists seventeen command/userInfo entries, several per line. It starts with `setFontSize` carrying `{"size", 18}` and ends with `toggleQuote`, followed by a trailing comma. The connect call in `AaOpensTheFormatPopupAboveAfterTellingTheHost` aligns its lambda argument under the first argument. Both layouts are probably hand-wrapped or left over from an older style. The current formatter configuration appears to put one element per line in a braced list that ends with a trailing comma, and to indent continuation arguments by a fixed amount rather than aligning them to the open bracket. The same pattern shows up in the other files: the command-log initializer list, the coordinator's lambda bodies, the palette constant lists and the `find_if`/`any_of` lambdas.

The right fix is to run the formatter over the affected files and keep whatever it produces. Hand-editing toward a guess of the style risks drifting again. Changing the formatter configuration to accept the current layout would conflict with the rest of the codebase that already follows it. I will not touch any tokens. In particular the order of `expected` has to stay the same, because the test checks `log.entries.size()` against `expected.size()` and then compares the entries index by index. Reordering would break it. The strings `"#fc0"`, `"#FFB3BA"`, `"justify"` and `"dash"` must also stay identical.

Nothing here should change behaviour, so no new test is needed. The existing tests, including the command-posting test and the popover test, should pass unchanged. A second formatter run over these files should produce no further changes, which confirms the result is stable. I still need to check whether any other files have the same drift.